When a HEIC file is converted to JPEG with Exif kept, the whole file is read into memory once so the Exif module can parse it from bytes. The decoder then opens and parses the same file again from its path. Large HEIC files therefore cost a full in-memory copy plus two container parses per entry. The Exif data should come from the same single parse of the file that the decoder uses, and output and failure behaviour should not change. A missing or unreadable Exif item should still print the module's usual line and give no tree.

Today `CreateExifDataFromHeic` takes a byte buffer. `GetHeicExifBlockFromBytes` wraps that buffer in an `istringstream`, builds a `HevcImageFileReader`, initializes it, and pulls the Exif item from the root meta box. The conversion entry reads the whole file with `readWholeFile` just to feed that call. It then drops the buffer and calls `SafeHEICLoader::loadHEICWithImageIOFromPath`, which parses the file again. The conversion is moving to one `HeicImageSource` per entry that exposes its `ImageFileReaderInterface`. The Exif hook then receives that reader instead of bytes, so the Exif module needs an entry point that accepts an already-initialized reader.

In this file I split the existing logic at its natural seams instead of duplicating it. The part after `initialize` moves into an anonymous-namespace helper, `RootExifBlock`. It reads `rootMetaBoxInformation.contextId`, returns the Exif block when the id is nonzero, and returns empty when there is none or the reader throws. The parse-or-print step becomes `CreateExifDataFromBlock`, which prints "获取Heic Exif信息失败!" and returns null on a failed parse. `GetHeicExifBlockFromBytes` keeps its null check and builds its own stream and reader inside a try/catch, because `initialize` itself can throw. After that it simply delegates. `CreateExifDataFromHeic` and the new public `CreateExifDataFromReader` each become a one-line composition of the helpers, so the bytes path and the reader path cannot drift apart. An alternative would be to have the conversion hand back a byte buffer. That would keep the extra copy, so I want the reader overload instead.

Elsewhere, the header needs the new declaration. `ExifHooks::create` changes to take a reader, `defaultExifHooks` binds the new function, and the test hooks switch to the new lambda signature. The caller must guard a null `source->reader()`. Tests should confirm several things: a file with Exif yields the same tree through both entries, and a file without a root meta box or Exif item yields null with the printed line. A hook that fails still fails only its own entry.